After Explorer restarts, the band can stay in the wrong place. If the new notification area shows up a little after the taskbar comes back, at the same spot as the old one, the band keeps its no-tray position and never moves next to it. Also, if the taskbar disappears in the middle of a drag, the band can still consider itself dragging after its window is gone.

The band stores the left edge of the notification area in m_nTrayNotifyLeft. The timer tick probably repositions the band only when the edge it finds differs from that stored value. When "TaskbarCreated" arrives, OnTaskbarCreated clears m_hTaskbarWnd and calls Create again, but the old edge stays stored. If the new tray appears later at the same x, for example 1700, the tick sees no change, and m_rcDefault stays at the position used when there is no tray. I could reset the value to 0 or -1, but on multi-monitor setups a real tray could have that left edge. So I reset it to std::numeric_limits<int>::min(), a value no tray can have, before Create runs. A test should dock the band, rebuild the taskbar without a tray, add a TrayNotifyWnd at 1700 afterwards, send WM_TIMER, and expect m_rcDefault.left to equal 1700 - 100.

For the drag, I can't count on a capture-loss notification arriving when the window is destroyed. So OnDestroy clears m_bDragging itself. OnCaptureChanged also has to change: if the capture is lost after the taskbar is gone, it should end the drag without calling DropBand, because DropBand would save a position against a taskbar rectangle that no longer exists. It should check ::IsWindow(m_hTaskbarWnd) first. A test should start a drag, destroy the taskbar, and assert that no "SavePosition:" line is logged and that m_bDragging is false.